The helper that counts a search text's hits in a line, independently of the search itself, is written out twice: once in the search unit tests and once in the view-test bench header. The view tests now need it as well. It should live in one shared test-support place, so every test counts hits the same way.

Today `Occorrenze` exists as a file-local function in the search test file and again as an inline function in the view-test bench header. The two bodies are the same. Each uppercases the line with `orvanta::core::Maiuscole`, then walks `find` forward by the length of `cercato`, so overlapping hits are not counted. The copies can drift apart, and a new view check built on the reader window wants the same count. A third copy would be wrong.

The natural home is the support header that already counts a poem file's figures straight from its bytes, since that is where the tests keep their own independent counts. I move the function there as an inline, include `ricerca_testo.h` for `Maiuscole`, and extend the header comment to say it also counts hits. The bench header drops its copy and its now-unneeded `ricerca_testo.h` include and pulls in the support header instead. The search test drops its local definition and adds a `using orvanta::test::Occorrenze`.

The behaviour stays the same. It still assumes `cercato` is already in capitals. An empty `cercato` would probably loop forever, as before, so callers should keep passing non-empty text.